Several tests start helper programs as child processes, and if a check fails partway through, the test function returns while the child may still be running. The child can then linger, write files or hold resources, and disturb later tests or leave stray files in the working folders. Every child a test starts should be reliably stopped and reaped when the test ends, however it ends.

In these pending-file tests each case builds a plain QProcess on the stack, hands it to startScript and then checks things with QVERIFY, QTRY_VERIFY_WITH_TIMEOUT or waitForFinished. Those macros return early on failure. The case in endingSignalDuringAWriteRemovesTheTemporaryFileFirst is the worst: the filesystem shim holds the write at NORVELLE_HOLD_SYNC, so a failed check there probably leaves a child blocked mid-write. A bare QProcess destroyed in that state does not clean up reliably, and the orphan can keep writing into folders that other tests then inspect. The prlimit and closed-stderr cases have the same weakness, and so does the launcher in the animation check test.

I want one small type that behaves like QProcess, so startScript, state(), waitForFinished and the environment setters still work unchanged, but whose destructor kills and waits for the child if it is still running. A subclass keeps every call site a one-word change, which beats adding cleanup guards or scope exits to each test by hand and forgetting one. I still need to confirm that startScript takes a QProcess reference so the subclass fits. Every test that spawns children should switch over. A test should pin down that destroying the object while its child is blocked leaves no running process behind.